Two tests in the undo-and-stop suite each carry a near-identical block that waits for the progress window, lets it reach some number of files, records its title and count text, and presses 中止. The copies have drifted apart. The rename test reads the count by parsing the bar's text and never checks that the bar exists. The undo test reads the bar's value. I want one way of doing this that both tests share, so they wait on the same thing and record the same things. The rename test should also report the count text it saw when its check fails.

Each test now hands `whenModalAppears` its own lambda. Both lambdas cast the modal to `ProgressWindow`, store its window title and find the `QProgressBar` named "progressCount". The undo test checks the bar with `QVERIFY(bar)`, waits up to 20000 ms for `bar->value() >= 60`, copies `bar->text()` into `count` and clicks 中止. The rename test skips the null check and waits on `text().section(u' ', 0, 0).toInt() >= stopAfter`, which ties the wait to how the label is formatted. It then checks `endsWith(" / 400")` inside the lambda. Both tests need the same behaviour, so the difference is an accident.

I'll pull this into a static helper on the test class. It takes the number of files to wait for and references to a title string and a count string, and it wraps the `whenModalAppears` call with the 20000 ms timeout. The helper waits on `bar->value()`, as the undo test does. The value is the number itself, while the text is a display string that could change format. The helper always checks the bar with `QVERIFY`. The lambda captures `done` by value and the two strings by reference. That should be fine because the callers' locals outlive `d.convert()` and the undo trigger, which probably run the modal to completion before returning. I still want to confirm this against how `whenModalAppears` schedules its callback.

The " / 400" check is the only part specific to the rename test, so it moves out of the lambda and into the test body after `d.convert()`, as a `QVERIFY2` that prints `count`. A failed QVERIFY inside the lambda probably only returns from the lambda. In the test body the failure lands in the test function itself and shows the text that was actually read. If the helper's own checks fail early, `count` stays empty, and the later check still fails with a readable message.

The undo test already declares `count` and `title` and keeps its later assertions on them, such as the 元に戻す title. Only its inline lambda gives way to a call with 60. The rename test needs a new `count` local. To verify, both tests should still stop part-way. The rename test should still see the title ファイル名変更, a count ending in " / 400" and two message boxes, with the stop notice titled 注意.